Today the model cannot tell a text box or combo box that the user typed into or picked from apart from one the program wrote to. The front end passes every keystroke and every pick through the same path the program uses to set text or a list index. Validation and write-back need to act only on the user's edits, not on values that a refresh or another writer on the network put into the box. So the user's typing and picking should reach the model marked as the user's edit, and a later write by the program should clear that mark.

Right now the form window's QLineEdit textEdited handler calls box.setText. The combo's activated handler calls setListIndex, and its line edit's textEdited handler calls setText. These are the same setters the program uses, so the model gets no signal about who wrote. The syncing_ flag only keeps our own pushes to the widget from echoing back. It does not mark what the user did. I'll route the user paths to separate model entry points, editText for typing and pick for choosing an item. The model can then set its userEdited flag there and clear it on setText and setListIndex. The other choice would be to infer the origin inside setText from focus or from a flag the front end toggles. That is brittle, and the demo helper also needs to simulate typing directly, so that helper's type() moves to editText as well.

The edge cases are the combo's two user paths, a pick through activated and typing in its editable line edit. Both must count as edits. Writes from the program must reset the flag even after the user has edited, and the new text must still reach the widget. Typing text equal to what the box already shows should probably still count as an edit, which the demo helper's comment relies on.

The test should show the form, focus the text box, and write "65.0" from the program, then expect no user edit. It then sends a real key press and release for "5" at the end of the field and expects "65.05" and the flag set. A later program write of "70.0" must show in the QLineEdit and clear the flag. For the combo, emitting activated(1) should give "HVAC_HEAT" and the flag, and setListIndex(0) should clear it. Typing "X" into its line edit should give "HVAC_AUTOX" and the flag. The test needs the QComboBox include.